The text output buffer keeps its own copy of a loop that writes all of a piece of text to a descriptor. That duplicates the platform layer's write logic. There are also two ways to measure a file's whole lines, one taking a path and one taking an open file. Output writing should share one routine, and whole-line measurement should go through an open file only.

Today the platform code has a private write_all that loops over writes at an offset and returns only true or false. DescriptorBuffer::xsputn repeats that loop by hand, retrying on EINTR and stopping when a write fails or returns zero, because it needs the count of bytes written to track where the last whole line ends. I want to rework the internal loop so it returns the bytes done. Then write_all becomes a comparison with the text's size, and a public write_fully exposes the count without an offset. The buffer can then call it and drop its own loop and the cerrno include. write_fully has to leave errno set when it falls short, and set it to EIO when a write returns zero, as the loop already does.

The path overload of size_of_whole_lines opens the file itself. That duplicates the one taking a ReadingFile, and it reads with its own pread loop. I'll keep only the ReadingFile form. It now refuses anything that is not a regular file, like /dev/null, and reads blocks through read_at. Callers that pass a path must open the file first, and the tests change to do that too. A missing file should still yield nothing. The tests should check that and the count of whole lines.